When a till report TXT fails to import, its file is added to a permanent list of bad files and is never imported again, even after the user fixes the cause and tries again by hand. Meanwhile, the same store, till and day exported again under a different file name can be booked a second time. Failed reports should stay importable once fixed. The automatic import should not keep retrying them or flood the log. A report should be booked only once whatever its file name. Each run should also give a clear account of what was booked, skipped or rejected, and why.

Today `Importuj` reads the header and builds a key with `Klucz`. The key is the absolute path plus a SHA-1 of the whole file, hashed in 64 KB pieces with a size bound. It then checks the file-identity register for an earlier booking and checks `pa_bledne.txt` through `NaLiscie`. If anything fails, `Dopisz` appends the key to that list and logs that the file will not be imported again. `Odswiez` skips listed files too. So one transient problem, such as a missing counterparty or a bad amount, bans the file for good, and the user has to edit a text file in the data directory to get it back. The register only knows file bytes. A report for the same store, till and day re-exported with different bytes or under another name passes every check.

I want to drop the bad-file list completely, along with `Klucz`, `NaLiscie`, `Dopisz`, `PlikBledow` and the hash include. The size bound still has to hold, so `Odswiez` calls `CheckOutsideFileSize` directly. Failures go into an in-memory map from the file's identity digest to the reason. `Odswiez` takes a flag saying the run is automatic, and `Tick` passes true. Only an automatic run skips a failed file, and it logs that once per file. Another set remembers which files it already reported, because `Tick` fires repeatedly. A manual "Importuj raport" ignores the map, and a successful import removes the entry. Nothing persists across restarts, which is fine: a restart is a natural retry.

For the re-export case, I add a second identity built from store number, trimmed till number and date. I register it next to the file identity in the same unit, so the register itself says the report is booked. Its details carry the document numbers plus the file name. Both checks are made inside `BeginUnit`, under the unit's write lock, because another window may have booked the report between the first check and the write. When either check hits, I roll the unit back and take the same "already imported" path as the early check. That path logs, moves the file to imported, clears `plikdoimportu` and sets `Biezacy` to 1. The objects created are also recorded with the entry: the TraNag ids from `UtworzParagon` and whatever `DodajZapisKB` adds. `DodajZapisKB` therefore has to accept an object list, and its signature elsewhere still needs a look.

For the account of the run, `Rozliczenie` is cleared at the start and records each outcome: read, rejected with a reason, already booked, or booked. An unreadable file counts as read and then rejected. The reason comes from the log. While a report is in progress, `Zanotuj` keeps the last line starting with "Uwaga:", "Błąd" or "Nie udało". The KB callback passes its lines through it too. There is one trap here. An empty withdrawal logs "Błąd konwersji…" but is not a failure, so the captured reason must be cleared on that branch. If nothing was captured, I fall back to a generic reason.

The failure message changes as well. It now says that nothing was booked and that the report can be imported again once the cause is fixed. The user-facing button name appears in the automatic-skip message because the user has to find that button.

Tests should pin down several things. After a failure, `Tick` does not retry the file and logs the skip only once, while a manual import of the same file still runs. A report with the same store, till and day under another name is refused, rolled back and moved to imported. A report with an empty withdrawal still books and leaves no stale reason. Both register entries are written with their objects. `Rozliczenie` gives the expected counts and reasons for each outcome.